Semicolon-separated data whose first column holds two-word names, such as "tau Phe;0.11;+;41.5;4.6;-", is read as blank-separated. The semicolons get treated as a list nested inside a field, so the real columns are lost. The last field of a record may also hold a multi-word name. Such files should be split on the semicolon into their six columns.

When two bytes both split the records consistently, drop_nested decides whether one lies nested inside a field of the other. Here the blank splits each name in two, and every semicolon then falls inside the blank's second field. So the semicolon looks like a list inside that field and is marked nested. The names_row exception does not help: it depends on the first record lacking the outer byte, and every record here has a blank. The last field holding "Deneb Kaitos" in one record probably does not rescue it either.

I will add a narrow exception rather than loosen the nesting test for every delimiter. It applies when the outer delimiter is a blank that splits records into two fields, and each record's first blank comes before its first inner delimiter. Then the blank parts words of a name in the first field, and the inner delimiter is kept. The check walks at most MOST_RECORDS_NESTED records. It fails if any of them has no blank, and it returns false for no records at all. A blank only in the last field therefore does not qualify. The test should pin down twelve such records, including one with a two-word final field, and expect ";-6" as the other cases write results.